The GIF parser walks the file format with its own offsets, flag masks and byte arithmetic, and the same knowledge is copied elsewhere. The animated-GIF loader and the viewer tool each check the case-insensitive "GIF87a"/"GIF89a" signature their own way, the frame writer emits raw introducer and flag bytes, and a benchmark hand-walks blocks to find image data. Each copy can drift from the others. I want a single shared description of the GIF block layout and signature that all of these use. Parsing results, including the handling of truncated or odd files, must stay exactly as they are.

Today `GifParser` does its own cursor work on `gifBytes_` through `readPos`. `ReadByte` and `ReadWord` fail with "ReadGifFile: End of File" when `readPos` is negative or too little remains, and `ReadWord` reads little-endian. `ReadBytes` zero-fills `scratch` and copies only if all n bytes exist. `ReadColorTable` insists on one byte beyond the 3×colours table. `SkipSubBlocks` follows length bytes and may leave `readPos` past the end. `ParseBlocks` lowercases six bytes and compares them, jumps to offset 10 for the packed byte, then to 13. It skips stray 0x00 bytes, dispatches on 0x21 and 0x2C, and treats anything else as the end of the stream.

The same rules exist in several places. The anigif loader has its own `HasGifSignature`, and the viewer tool transforms a signature string. The frame writer pushes 0x21, 0xF9, 0x2C and 0x3B literally. The strip benchmark hand-walks extensions with magic offsets. I'll move this into a shared platform block reader and format header, and make every one of these callers use it. That way the signature, flag masks, colour-table size and block walking are defined once.

In the parser I considered replacing `readPos` with a reader member. But `readPos` and `scratch` sit outside the private section, so other code may set or read the cursor directly. `Attach` also resets it. So I keep `readPos` as the source of truth and add a private template `AtReadPos`. It builds a reader at `readPos`, runs a callable, and writes the reader's position back. That keeps each method a thin wrapper and leaves the public cursor semantics alone.

The edge cases are what matter, and I need to check that the reader's contract matches the old one. It must fail cleanly on a negative or past-end start position and must keep a position past the end after `SkipSubBlocks`, as the header comment says. Its `NextBlock` should probably skip stray zero bytes the way the old loop did. It must also report end of data as neither extension nor image, so the loop's final else still ends the stream. `ReadColorTable` keeps the extra-byte rule by checking `Remaining()` before `Bytes`. The screen descriptor read returns nothing on a short file, and `ParseBlocks` then returns true exactly as the old failed packed-byte read did. The descriptor read now consumes width and height rather than jumping over them, but they were never used. Disposal stays `(packed >> shift) & 3`, and I'll note that only the two low bits of the three-bit field count. "Restore to previous" is still cleared on the first frame.

Other callers change too. The anigif loader drops `HasGifSignature` and its `<cctype>` include. The viewer reads the signature into a `uint8_t` array sized by the shared constant. The writer uses the named bytes, with a comment on the GCE layout. The benchmark walks blocks with the reader and seeks past table bytes. In the parser `<cctype>` goes, `<optional>` comes in, and the local `Remaining` and the offset, flag and byte constants disappear.

Tests should pin down the unchanged behaviour. Signatures must be accepted in any letter case and rejected otherwise. A file that stops at each stage should give the same frame count and status as before. That covers the header, the colour table without its trailing byte, the extension label and the graphic-control fields. Stray zeros between blocks should be skipped, and runaway sub-block lengths must not crash. `ReadBytes` on a short tail should leave zero-filled scratch. A frame written by the writer should round-trip through the parser with its transparency index intact.